The caller-ID routing test only feeds a bare digit string and a plain ASCII name, so it says nothing about whether texts reach the bound handler exactly as the device sent them. Real numbers can carry spaces, and caller names often contain Turkish letters such as ğ, ı and İ. Any trimming or character damage on the way to the OnCallerID handler would go unnoticed, so the test should pin this behaviour down.

Today the routing test plays a script whose call line carries 05321234567 as the number and "x y" as the name. It then expects the handler log to hold those same plain values. That passes even if the path from the script through the device link and event dispatch to the handler bound as Mekal1CallerID trims whitespace or mangles non-ASCII text. The number, the timestamp and the name probably each pass through string conversions along the way, for example into WideString and back to QString. Those are the places where padding or encoding is most likely to be lost, so the test inputs should stress them.

I'll make the scripted number a quoted " 0532 123 45 67 ", with spaces at both ends and inside, and the name "Ağrı İli", and expect both back unchanged in the call log entry. The script's quotes are delimiters, so the test also shows that the quotes are removed while the padding inside them stays. İ and ı are good picks because a case change or a Latin-1 round trip would alter them. The source file has to be UTF-8 so the literals compare correctly. Alongside this, I'm slimming TStandInMekal so it no longer derives from QObject or carries Q_OBJECT, and dropping the Simulator() accessor on the link. I still need to confirm that nothing depends on either.